The main window and its download workers still pass finished-download ids and progress events as raw heap pointers in lParam. Whoever receives them has to remember to free them, and the tests need a special watcher to catch leaks. The window also polls with a timer for the browser's native window, and it turns caption-band presses into a posted message instead of acting on them at once. I want notices to carry owned, typed values that free themselves, the polling to go away, and band presses to reach the window before the filter returns. The end-to-end display test should check that behaviour.

Today this display test follows the old ownership model. Before the page exists, it wraps the id in a WatchedId, hands its lParam to HandleMessage, and checks that the string was freed. Later it posts the notices with PostMessage as a 0, 42, "模版 7" sequence and checks that each watched string is freed. It also waits for timer TIMER_FIND_BROWSER_WINDOWS to go quiet: it counts three sentinel ticks with no 1000 tick between them. Then it pumps until two WM_NCLBUTTONDOWN messages show up, because band presses were posted. All of this depends on what I am removing.

The window now receives download notices through HandleValue, with a MessageValue that owns a std::wstring or a DownloadEvent. HandleCustomMessage no longer handles the download messages or timer 1000. Once a value owns its payload, there is no raw pointer left for the window to leak. So WatchedId and freed_watch.h have nothing to check in this test. I could keep the watcher by wrapping the value, but that would test the winlib plumbing rather than the main window. The window tests already cover freeing with the Tagged live-copy counter, for handled values and for values dropped when the window goes. So I drop the freed checks here, and the include and using declaration go with them.

For the early notice, I call HandleValue directly with a wstring value, and the test only needs to show that nothing reaches the page. For the posted notices, PostValue with an empty MessageValue replaces the old lParam 0: a notice with no id, which the window drops because Get<std::wstring> returns null. The other two go as wstrings. The page should still see "42" and then "模版 7" right after subscribedAt. The journal should still count four WM_DOWNLOAD_FINISHED notices. That depends on the recording subclass logging values as well as plain messages, so I still need to check that it journals HandleValue calls.

The timer section changes meaning. Nothing polls for the browser's window anymore, so the check becomes this: after three sentinel ticks, the only WM_TIMER entries in the journal are the sentinel and exactly one TIMER_SHOW_BROWSER. I iterate over the journal and expect any other timer wParam to equal TIMER_SHOW_BROWSER. That catches a stray timer of any id, not just 1000. The sentinel's three ticks at 100 ms are the window in which a regression could show itself.

For band presses, I don't want to pump. A pump would quietly accept a press that is still posted, and the whole point is that FilterPress delivers the caption press before it returns. So I record the journal size before the four FilterPress calls. Right after them, with no pump in between, I collect the WM_NCLBUTTONDOWN entries from that point on. There must be exactly two: HTCAPTION with MakeLParam(10, 50) and with (400, 10). The failure message should say that a band press did not arrive before the filter returned. The return values for the inside and just-outside points stay the same.

Other places need updating too. The message-handling unit test must drop TIMER_FIND_BROWSER_WINDOWS from its unclaimed list. It should feed values through HandleValue, including wrong-typed and empty ones, and its journal count goes from 11 to 13. The header comments of both tests should stop promising that strings are freed and describe the band press as immediate.